When the configured word processor, or the default desktop opener, fails to start on a table chart's data file, the user sees only "An error occurred in running the Word Processor". The message does not say which file, which command or which setting was involved. Failures should explain what was tried and where to change it, the same way everywhere else in the program that starts outside programs.

Today ViewFileClick takes TextEditorCommand(), which is the "Word Processor" setting or a hard-coded "xdg-open". It hands that program and the file name either to the test hook Starter() or to QProcess::startDetached. If that returns false, it shows one fixed sentence. The main form and the run code each do their own version of this, with their own default editor string and their own wording. The shared outside-programs module gives one place for all of them. It has the desktop opener constant, EditorCommand to build the command, and OpenOutside to start it and explain a failure with the use, the target file and the command. I want this form to go through it rather than fix up its own message, so it says the same thing as everyone else.

Starter() still returns bool and takes a program and arguments, so I wrap it in a TStarter that reads Program and Arguments from the command and turns the bool into a TStartResult. When no hook is installed I pass an empty starter so OpenOutside uses its own default. The empty-name early return stays. The QProcess include goes away. A test should install Starter() and check what it receives for a configured editor and for an empty setting. If EditorCommand splits a command line, the test should also cover a file name with blanks. It should also check that a false return produces a notice naming the file.